When a FITS reader is open and the file under its name changes, reading misbehaves. Another frame may be saved over the name, as a temporary file renamed into place, or the file may be truncated while the reader holds it. The reader should still return the pixels of the file it opened. If its data is cut short, it should raise a BadFits error that names the path, not return garbage or fail silently.

I want plain files of stored integers to be read through a second, direct file handle, so that many threads can pull rows at once instead of queuing on cfitsio's handle. cfitsio serves one thread at a time, so its reads now sit behind a mutex. The risk is that the direct handle and cfitsio see different files. `openFits` reports the signature it found, and the pixel handle is opened before cfitsio. The reader keeps that handle only for a plain FITS with integer scaling, and only if `isStill(path)` confirms the name still names the same file. The data offset comes from `fits_get_hduaddrll`. A gzip or tile-compressed file, or a float image, stays on the cfitsio path.

The test has to cover both routes, so it loops over bitpix 16 and -32. The first case opens a reader, then renames another frame of constant 7 over the path. The reader must still return the original pixels, which shows both paths hold the opened file and not the name. The second case halves the file with `resize_file` while a reader is open. The read must throw an AutomationError numbered BadFits, and its description must contain the path. A short read from the direct handle must be reported the same way cfitsio reports one.